The load benchmark times `loadSnapshot` as one figure, "every source". Now that the loader keeps what it decoded from ~/.claude.json and the Claude Desktop file while their content is unchanged, that figure no longer means anything clear. It depends on whether the large files happened to change between iterations. I want the benchmark to report two loads separately. One is the cost when the large files have changed and must be read and decoded again. The other is the cost when they are unchanged. This shows what the cache saves, and the jq ratio can stay tied to the full-cost case.

Today the benchmark loop calls `ConfigLoader::loadSnapshot(paths, {})` once per run, times it, and pushes the result into `loads`. It also times jq over `.claude.json` and prints the median of `loads` as "loadSnapshot (every source)". The loader now probably looks up ~/.claude.json and the Desktop config in a cache keyed by a file stamp, which is how `readClaudeJson` and `entriesOfLargeConfigFile` use `FileStamp::of`. So every run after the first would likely measure the cheap cached path. That would make the ratio against jq look better than a real cold load.

I want each run to measure both cases on purpose. To force the changed case I touch both large files, `claudeJsonPath` and `desktopConfigPath`, with `utime`, setting their access and modification times to an hour before now. Then I take a timed load, and right after it a second timed load with nothing touched, which should hit the cache. I move the timing into a small `timedLoad` lambda so both measurements share the same code and still leave `result` set for the summary line. I keep the timestamp in the past rather than bumping it forward, which avoids a future mtime. I also expect the stamp to notice any change of times and not just a newer one, but that is worth checking in `FileStamp`. If a file is missing, `utime` simply fails and I ignore that. The loader already treats a missing file as having no entries.

The output grows by one row. The first row is relabelled "large files changed" and a new row reads "large files unchanged". The ratio to jq keeps using the changed median, because that is the honest comparison with jq reading the file. I need `<QFile>` for `encodeName` and `<utime.h>`. No test is needed for the benchmark itself. The cache's correctness is covered by loader tests such as the switched-view ones.